The event-log store header mixes storage with display concerns. It declares the resorting of cached logs into display maps and the report and snapshot value-text helpers, and it pulls in I18n and QVariantList for them. The transport code also carries its own copies of protocol constants and byte readers. The store should only describe the store, with display formatting kept separately.

Right now this header declares EventLogStore together with the callback aliases EventTextCallback and EventValueCallback. It also declares resortCachedEventLogs, which builds newest-first display maps, possibly on several threads, and three value-text functions for activity reports, abnormal reports and abnormal snapshots. Because of those it includes QVariantList and functional and forward-declares common::I18n. The source file that goes with it also holds calendar and local-time code, thread fan-out constants, and duplicated protocol numbers and readers.

I am moving the display declarations into their own event_log_display header, which the store's source file will include. Once they are gone, this header needs only QList, QString, cstdint and shared_mutex from Qt and the standard library. Anything that called resortCachedEventLogs or the value-text functions through this header probably has to include the new display header instead, and I still need to check those callers. A test should pin down that display ordering stays the same: newest first, with records that have equal time stamps kept in cache order. It should also pin down that the value texts are unchanged.